The download exchange tests are slow. The 250-row download runs at the reader's normal per-pass pace. The silence test waits out the full reply time-outs on each of its three reopens, even though those timings are already covered by other tests. These tests should run quickly. They should still check what they are meant to check: rows arrive, reopens are counted, and reconnecting afterwards works normally.

Right now downloadIntoEmptyStore starts a simulator with 250 rows and reads them through the rig's link. The link hands over about one row per reader pass, so the test's wall time is set by the default pass interval. The pass itself is already timed in tst_pccomdata, so here I can shorten it with rig.link.setPassInterval(10) before connecting. silenceGivesUpAfterThreeReopens has the same kind of cost. After the simulator goes silent, every reopen waits the full first-reply and reply time-outs. That test counts the reopens and the machine-ID requests; the time-out length is checked in lineGoneMidDownload. So I set setReplyTimeouts(500, 500) on the exchange before capturing idsBefore.

I keep these as per-instance setters so no other test changes. One edge case matters: the same rig is reused in that test for a fresh 40-row download after the silent one. Before that second toggleConnection I restore DownloadExchange::FirstReplyTimeout and ReplyTimeout, so the recovery path runs with production timings. The window-level tests elsewhere need the same treatment, and the killed-mid-download child needs its pass length passed in, kept long enough that it can still be killed midway.